The frame log keeps only the latest 10,000 frames in one ring. On a fast poll that ring turns over in seconds, so when a timeout, exception, foreign reply or outage happens, it is gone from the log before anyone looks at the frame list. Faults should stay available long after the traffic that follows them. That means the recent faulty replies, each with the request it answered, and the outages, so a user can still see what went wrong and with which request. Ordinary frames should not push them out.

Today FrameLog::record pairs each reply with the pending request, works out the round trip, and writes every frame into m_ring, which the constructor sizes to the capacity. noteOutage writes an Outage entry into the same ring. copySince is the only way to read frames back. A fault therefore survives only until capacity more frames arrive. With short request/reply cycles that is a few seconds, and the frame list's errors-only view has nothing left to show. The cause is plain: faults and routine traffic compete for the same slots.

I want a second ring that only faults enter. It is sized at twice the fault capacity, because a faulty reply normally brings its request along and takes two places. The constructor gets a faultCapacity parameter that defaults to kFaultLogCapacity and is clamped to at least 1, like the main ring. In record, once the reply entry is built and isFault() holds, a private keepFault (called under m_mutex) stores the pending request first, when there is one, and then the reply. noteOutage also stores its entry. keepFault writes at m_faultsKept modulo the ring size and bumps the counter. It also publishes m_lastFaultSeq with release ordering, so readers can check for new faults without taking the lock, just as lastSeq() works. I don't make the main ring larger, because that only delays the same loss. I also don't filter the faults out of copySince on the reader's side, because by the time the reader asks they are already overwritten.

copyFaultsSince takes the lock, works out the oldest live index, and finds the first entry with seq after `after` by binary search. This relies on seqs rising along the ring, which holds because entries go in in seq order. It then appends in order, oldest first, up to max entries. Edge cases: an empty ring returns nothing, a reply without a request stores just the reply, and when the ring wraps, a pair can lose its request while the reply stays. The frame list model also has to read this ring and track the last fault seq it saw. It probably needs a second look so that it does not show duplicates from the two sources.

The test should use a tiny log: push ordinary frames over the faults, and check that the frame ring has no faults left while the fault ring holds the newest pairs and the outage, in seq order. It should also check that the oldest pair drops out when the fault ring is full, that `after` and max are honoured, that lastFaultSeq() reports the latest fault entry, and that an early fault survives when the fault ring has room.